Images coded with JBIG2 or JPEG 2000 are not drawn at all today: the viewer warns that the coding has no decoder and leaves the area blank. Scanned documents rely heavily on both codings, so whole pages come out empty. Both should decode and draw, with the usual image dictionary rules still applying: colour space, Decode, stencil masks, soft masks, and JPEG 2000's own alpha channel when SMaskInData asks for it. Soft masks with a Matte colour and Indexed palettes over Lab should also show their true colours instead of being wrong or dropped.

Right now `DecodeFilters` sends DCT to `DecodeDCT` and CCITTFax to `DecodeCCITT`. Everything else, JBIG2 and JPX included, lands in a branch that warns "image in a coding without a decoder (JBIG2, JPEG 2000 or unknown) not drawn" and builds an empty bitmap. There is also a check before decoding that rejects an image when `ImageSizeAllowed` fails or when `RowBytesOf(format_)` is zero. Only DCT and CCITT get any exemption from it. A JPEG 2000 dictionary often lacks a usable BitsPerComponent or colour space, so even with a decoder in place this check would throw those images away first. JPX has to skip the whole check, as DCT does. JBIG2 should only skip the row-bytes part, the same way CCITT does.

For JPEG 2000 I want a separate codec built on OpenJPEG. It gives back 8-bit samples, the component count, the file's colour space and any alpha channel, and `DecodeJPX` works from those. The dictionary's colour space wins, except when it is missing or its component count does not match the samples. In that case I take the file's space, or pick one from the component count. An Indexed space over one component counts as a fit, so I ask the codec for raw indices. The samples are final, so a Decode array only applies when the image is a mask. I pass `ShownWidth` and `ShownHeight` as minimum sizes so the codec can drop resolution levels it doesn't need. On failure a small `DropPicture` helper warns and leaves the picture empty.

SMaskInData is read in `SetImage` and clamped to 0..2. It is set back to 0 whenever the dictionary has its own SMask, a Mask, or a colour key, because the dictionary's mask comes first. At 1 or 2 the alpha channel becomes `mask_`. At 2 the colours are premultiplied, so each sample is divided back by its alpha. I skip a zero alpha and cap the result at 255. I am also reading Matte from an SMask stream. After `ApplyAlphaMask` I turn the matte into a colour and unmix it from the picture. I only do this for DeviceGray, DeviceRGB and DeviceCMYK when the matte has exactly as many numbers as the space has components. Any other space would need a colour conversion that I don't want to guess.

JBIG2 decodes a page with the optional JBIG2Globals stream, and a warning from the decoder is passed on as a warning. JBIG2 uses 1 for black, but both a gray image and a stencil mask use sample 0 for black or paint by default. So I invert the bits here rather than changing Decode, which keeps a user's own Decode meaning what it says. The page's stride in bits is reused with the existing `repackRows` to reach the image's width, taken from the page when the dictionary gives none. The result is padded to the dictionary's height with 0xff, so missing rows stay white. A non-mask image with no colour space gets DeviceGray.

Separately, an Indexed space whose base is Lab currently ends up with an empty Base. I will convert its lookup table to RGB once, up front. L runs over 0..100, and a and b run over Range, defaulting to −100..100 when Range has fewer than four numbers. The white point is taken as sRGB's own so that Lab white stays paper white. After that the lookup is treated as DeviceRGB.

Tests should cover the following. A JBIG2 image draws black where the coded bits are 1, and rows past the page stay white. A JPEG 2000 image draws with the colour space picked as described above. SMaskInData 2 gives back the unpremultiplied colours, while a dictionary SMask overrides the file's alpha. A Matte is removed for device spaces. An Indexed-over-Lab palette produces the expected RGB, with Lab white coming out as white. Damaged streams should warn and draw nothing, never crash.